Text measurement on the canvas is slow. Every call to measure a string shapes it from scratch, and shaping costs as much as drawing. UI code measures the same few strings over and over, such as a progress bar's percentage at each step or a label's caption at each paint. Repeated measurements should be cheap, and the result must still be correct for the font in use.

Right now `TCanvas::TextWidth`, `DrawTextLine` and `TTextMetrics::Width` all call `QFontMetrics::horizontalAdvance` directly, so each call reshapes the text. I want to remember recent widths. The key must include the `QFont` itself, not only the string: measurements from different fonts must never be mixed. `TTextMetrics` holds a `QFontMetrics` but no `QFont`, so it now needs to store the font as well. A thread-local map keeps painting on different threads from sharing state and avoids locking. Eviction stays simple: once the map holds `Kept` entries it is cleared.

The test should show that the cache is per font. I set `fsBold` and expect a larger `TextWidth` for "Hello". I double the height and expect more than one and a half times the original width. Then I restore the original height and expect exactly the original width again. That last check proves the cached width belongs to the font it was measured in, and that no stale width from the bold or large font leaks back.